Typesetting always runs the engine picked from the document, followed by plain dvipdfmx. There is no way to choose the LaTeX command, a different DVI-to-PDF tool or its options, or to hand the whole run to latexmk. Users with their own setups need that, applied to the runs they start from then on.

Right now TypesetRunner::Start picks a Toolchain from the file and refuses to run when that toolchain can't typeset. It checks only tools.Latex() and "dvipdfmx" for presence, then builds a RunPlan that hard-codes dvipdfmx. I want the runner to keep the user's command settings, set through a setter, and read them only when a run starts. A helper, CommandsFor, turns them into the plan's command words. It takes the Toolchain by non-const reference because an engine setting of "platex" or "uplatex" forces the engine. Any other command line replaces LaTeX outright.

The edge cases are these. When the user gives their own LaTeX, the encoding refusal should no longer block the run. The missing-tools check should name the user's programs, and it should be skipped when latexmk runs, since latexmk finds its own tools. latexmk applies only with the engine's own LaTeX and only when it is on the PATH. A blank DVI-to-PDF setting keeps dvipdfmx. Tests should pin down the forced engine, how the command words are split, and the case where latexmk is not found.